Several frame benchmarks each turn off window presentation by hand and turn it back on after their loop. That code is repeated, and a benchmark that exits early would leave presentation off for every later run. The benchmarks should keep frames in memory for exactly their own duration.

Today BM_EngineFrame calls standin::detail::SetPresentSink({}) before its loop and restores PresentToWindow after it. The font benchmarks do the same, and BM_FontFrameNoRaster also toggles raster off and on. Each of these files pulls in d3d8_present.h and gdi_draw.h only for this. The restore depends on control reaching the end of the function, and the pairing is copied in every benchmark, so it can easily drift.

I'll put a small RAII guard in the shared bench support header, which already includes standin/d3d8.h. Its constructor clears the sink and its destructor restores PresentToWindow. I'll make it non-copyable so a copy can't restore twice. The benchmarks then hold one local guard and lose the two detail includes. I'll leave the raster toggle alone, since it isn't part of this. A check should confirm that Present writes to the window again once a benchmark returns.